The QM270 Rev. B (XPico) programming script and the plain QM270 script each describe their inputs as a loose set of flat fields: device address, gateway, subnet, COM port, reverse-connection settings, and a key size with a separate key string. This lets a key size be set without a key, or a key be set without a size. Each script also keeps its own "run active" flag in the run values. I want the XPico inputs grouped the same way as the QM270 inputs: server address settings, serial link, reverse settings, and an optional data key. Run state should be reported the same way for both scripts. The XPico test file has to follow.

Today the XPico test builds its QM270XPicoInputs with flat members: deviceAddress, gateway, subnetIndex, comPort, reverseSettings, reversePortText, staticLocalPort, keySize and key. The script checks `in.keySize && CheckKeyLength(in.key, *in.keySize)`. That only holds together because the optional size and the separate key string happen to be set side by side. After a run it raises and clears a QM270XPicoRunActive flag, and the test's final check is that the flag is false. The plain QM270 path carries its own QM270RunActive flag in the same way.

The inputs are being regrouped into server (address, gateway, subnetIndex), link (port, serialDevice) and reverse (saved, portText, staticLocalPort). On the XPico side the key becomes a single optional DataKey holding both size and key. The window now only fills dataKey when keyEncryption->Size() returns a value, so "encryption on" and "a key" are one thing. The script reads in.dataKey->key and in.dataKey->size, and its rejection goes through RunOutcome::Rejected with the encryption-key field named. The per-script run flags give way to a shared ProgressDivisor in the run values. The XPico script sets it to kQM270ProgressDivisor at the start and to 0 at the end. The field splitter moves out to a common AddressField helper, and the banner rule becomes XPicoBannerRule.

In this test file the work is mechanical, and I keep every test's meaning. Inputs() fills in.server.address, gateway and subnetIndex. The comment keeps the 16-host-bit note for index 1. The 128- and 256-bit data rows build DataKey{KeySize::..., key}. The reverse rows set in.reverse.saved, portText and staticLocalPort. The zero-address loop writes in.server.address. The power-cycle test sets in.link.port = 3. The end-of-run check becomes QCOMPARE(d.Values().ProgressDivisor.load(), 0). That is a stronger statement than the old boolean, because it pins the value back to zero rather than just false. The .load() suggests an atomic, which I would still confirm in the run-values header.

The key-validation data-driven test needs some care. Before, it set keySize only when size >= 0, but always assigned the key string. Now there is nothing to attach a key to without a size. So when size is negative, dataKey stays empty and the typed key is simply dropped. That matches what the window does, and the script only checks the key when dataKey is present. A row with no size and a bad key should therefore still not be refused. I need to check that no existing row expects a refusal in that case.

The QM270 script tests move the same way, but their dataKey is not optional. They write in.dataKey.key and in.dataKey.size directly, and subnet becomes an index instead of text. That belongs to the other file, but the two must compile together with the shared headers.

What the tests should pin down stays unchanged. The exact transcript for each key size and reverse mode must match. The wrong-length rejection must record nothing. The run must close the link once and clear the ARP cache once. The progress divisor must be back at 0 afterwards. The transcript check must show "128\r" sent while the key text itself never appears in the log. The power-cycle question title must still name the QM270 Rev. B serial connection.